The round-trip test that dumps each printer's settings and applies them back runs the "largest" printer profile under the sanitizers too, and that case takes about two minutes there. The sanitized build should skip only that profile. Every other profile keeps running under the sanitizers, and the plain native run keeps covering all of them.

EveryPrintersDumpAppliesBackToIt walks a table of cases, one per profile. It first checks that the table names every profile. Then, for each case, it builds a SimFixture from the profile's JSON, runs "dump" into back.json, and applies the dump back. The "largest" profile means about 23,000 transactions, read twice. Under the sanitizers that is slow enough to hold up the whole suite, while the plain native build handles it fine. I'll skip only that one case, and only when VELMO_SANITIZED is defined. I'm not dropping it from the table, because the count check against std::size(cases) has to keep seeing it. I'm also not adding a general size limit, because the test's purpose is that every printer round-trips.

The skip goes after SCOPED_TRACE and before the fixture is built, so none of the cost is paid. c.profile is probably a C string, so I compare through std::string and add <string>. The build still needs a look to confirm it defines VELMO_SANITIZED for the sanitized targets; otherwise the skip never happens. In the native build the test should still cover "largest".